Several lines in the painting code run past the project's line-length limit. Examples are the height sum and the two centred text calls in the empty-state view, and the caption font size and text offset in the status bar label. They should be wrapped to fit the limit so the files read cleanly and pass the formatter, with no change to how anything draws.

In EmptyStateView::paintEvent, three statements sit on single long lines. One computes the total height: the glyph size, two spacings, and the body and caption font heights. The other two are the drawText calls for the title and the hint, each with a QRect, the centring flags and the string. The status bar label has the same problem in two places: the captionFont point-size expression and the setLeft offset after the position text. I judge these lines to be over the column limit that the formatter probably enforces. The break points look like the output of an automated reformat, not hand-picked ones.

The fix is whitespace only. I break after the assignment's equals sign, before the alignment argument, and after a trailing plus. Continuation lines of calls align under the opening parenthesis, and the height sum's continuation is indented one level deeper. I keep every expression, operand order and argument exactly as it is, so layout, fonts and text positions stay the same. Nothing needs a new test. A check that the formatter reports no further changes is enough.